Several patch-memory module types still have no engine generator. They fall back to a placeholder that lists only the engine-side plugs, so documents' plug numbers (table rows) don't match descriptor positions. The engine should build these modules, listing every plug, so that projects using them, such as the documented format example, bake and play.

Right now ug_unavailable has two ways to get its plugs. It can take a PlugTable, or it can take a StaticPlugTable, in which case ListPlugs appends only the table's engine-side plugs through AppendStaticEnginePlugs. A second UnavailableGeneratorFactory overload builds that static-table placeholder. This path was used for static-table types whose generator the engine did not build. PatchMemListIn2, PatchMemFloatIn, PatchMemFloatOut and PatchMemFloatOutB now get real generators (ug_param_enum_in2, ug_param_float_in2, and ug_param_float_out2 through a MakeFloatOut template). Those generators list the whole table, so plug indices line up with descriptors.

That leaves the static-table placeholder with no purpose, so I drop the StaticPlugTable constructor argument, the member, and the overload. The registry also loses its has_generator field. Which static-table types are left without a make, such as PatchMemListIn_B and the UI scalers, and how the registry handles them still needs a look before I delete the overload. Tests should check that each generator's ListPlugs names equal the type's Descriptors, and that the format documentation's example renders a note.